The console writes its prompt as "host:port>" by pasting host and port together, so an IPv6 server reads as "::1:6379>", which is ambiguous and unlike how every other text names a server ("[::1]:6379>"). The note for a queued line that is not sent because another database is now chosen should name that database with its server in the same form. Also, when the key tree announces "no database" while the console already follows none, the console should treat it as no new choice and leave the text as it is, as it does for a repeated announcement of the same database.

Today dbHostURL builds the prompt with a plain "%1:%2>" from the profile's host and port. That is the only place the console formats a server itself, so it drifts from the rest of the app. I want it to use HiredisSession::serverAddress and add the '>', so an IPv6 host gets its brackets. notSentNote should name the database together with its server in that same form, so the note and the prompt agree. The two-server test's expected note then changes with it.

The running state is two fields, m_running and m_runTarget, set together in send and cleared in replyArrived. They can only disagree by mistake, so I fold them into one m_runningOn: the target from sending until the reply is written, null otherwise. isRunning becomes a null check. replyArrived takes the target out with std::exchange before settlePrompt and compares it with m_database to decide whether to keep the text.

The announcement handling is where the visible bug is. A second "no database" announcement in a row should not rewrite what the console shows. I plan to compare announcements by database identity rather than by object, since a reload makes new objects for the same database. Because null has one identity, "none" then "none" counts as the same choice. To keep this readable I want to split the work into small steps: one that turns an announced node URL into a database (none for an empty URL, none for now when not found yet, held pending), one that makes it the prompt's database and writes a prompt only for a new choice and not while a command runs, and one that writes the chosen prompt. Writing the prompt has an edge case. If no reply came since the choice began, it replaces the whole text. If a reply did come, the prompt goes under that reply, and when the text ends with the bare prompt of the database left, that line is replaced rather than appended to. That needs a helper that replaces the last line and keeps the caret visible.

Tests should pin down three things. The first is that, after a line answered by the no-database note and a partly typed line, announcing none leaves the text unchanged, both for the first announcement and for a second in a row, and Return still sends the typed line. The second is that the not-sent note names the server in the shared form. The third is that an IPv6 profile yields a bracketed prompt; that probably needs a check that the machine has IPv6 before it runs.